A Potree node can only be read as the fixed set of decoded fields (positions, colors, intensities, scan indices, classifications and so on). Any other attribute the data set stores is lost. That rules out anything that must carry every attribute of a node, such as rewriting or converting a data set. I want to read every attribute of a node as it is stored, in metadata order, with BROTLI positions and colors turned back into plain values. Separately, data sets that have a point source id but no scan index should use the point source id as the scan index. Read errors should name the data set by its display name.

Today `readNodePoints` does everything in one body. It returns early for a node with no points or no bytes, fetches the octree chunk, and returns false if it is stopped. It Brotli-decodes when the encoding asks for it and calls `decodeNodePoints`, which first checks that the byte count is exactly `numPoints` times the per-point size. It then walks `metadata.attributes`, but only keeps the attributes it knows. Any failure in decompressing or decoding is rethrown with `location.identity()` as a prefix. Nothing hands back the raw per-attribute bytes, so an attribute the decoder does not recognise cannot reach a caller that needs every attribute.

I want a second decoder, `decodeNodeAttributes`, that returns one string per metadata attribute. Each string is that attribute's value for every point in order, `attribute.size` bytes a point. It has to follow the same layout rules as `decodeNodePoints`. In the default encoding, records are interleaved: a value sits at `attributeStart + i * bytesPerPoint`, and `attributeStart` advances by the attribute's size. In BROTLI, each attribute is its own column: the stride is the stored size, and the start advances by stored size times the point count. Position and rgb are stored as Morton codes there, using `kMortonPositionBytes` and `kMortonColorBytes`. Those must go through `decodeMortonPosition` and `decodeMortonColor`, so the caller gets the same plain values the default encoding would store. I will check that the two decoders' output sizes match the declared attribute sizes.

The size check and the stored-size rule are already written inline in `decodeNodePoints`. Copying them would let the two readers drift apart, so I pull them into `checkedBytesPerPoint` and `storedSize` and call them from both. The same applies to the fetch, stop, decompress and error-wrap sequence. A small `readNode` template takes the decode step as a callable, and `readNodePoints` and `readNodeAttributes` become thin wrappers around it. While moving the error prefix, I switch it from `identity()` to `displayName()` so the message names the data set the way users see it.

Edge cases matter. `readNodeAttributes` first fills `out` with one empty string per attribute. A node with no points or no bytes therefore still yields the right number of blocks, not an empty vector. If the read is stopped after the fetch, it returns false and `out` keeps those empty blocks. A byte count that does not divide into whole points must throw the same message as before. Unrecognised attributes in BROTLI still need their column skipped correctly, and `storedSize` covers that by falling back to `attribute.size`.

On the scan-index side, `decodeNodePoints` gains a branch. When the metadata has no scan index, a "point source id" attribute is read as little-endian `uint16` into `scanIndices`. When a real scan index exists, the point source id must not overwrite it. The header needs declarations for the two new functions, next to `readNodePoints`. Callers, probably the writer that now carries further attribute values, still need a look to see how they consume the blocks.

Tests should pin down several things. In the default encoding, each returned block equals the bytes sliced from the stored records. In BROTLI, the position and rgb blocks match what `decodeNodePoints` reports, and other attributes come back byte-for-byte. There should be one block per attribute even for an empty node. A wrong byte count should throw. A failing read should carry the display name prefix. Finally, a data set with only a point source id should get scan indices from it, and one with both should keep the scan index.